Houses and firs are drawn at full detail even where the fog has nearly hidden them. That spends triangles on shapes nobody can make out. The scene should use cheaper versions of the houses and trees once they sit inside the fog. Up close they should look the same, and the resource files should stay compatible with what is already in them.

This header holds the model references. Each houses.brm model is a ModelRef with file, lump and scale, and the lumps are followed by their pictures starting at kFirstHouseImage. The ground tile and the two firs sit in other.brm at lumps 0–2. I need low-detail references for each. Inserting new lumps in the middle would shift every later index, including the house pictures. So I append them instead: houses.brm lumps 7 and 8 come after the pictures, and other.brm lumps 3 and 4 come after the firs. Each keeps the same scale as its near model, 0.41, 0.1 and 0.3, so it lines up with the near one.

Other code has to follow. The tree setup compiles the far lists and tracks a reach for the fog test. The fir generator grows other.brm to five lumps. The house drawing and the houses.brm builder probably need the same treatment and still need a look. A far ModelUse table reads each far model the way its near model is read. A check should confirm that every far lump has fewer triangles than its near lump, the same groups, materials and joints, and a box within a tenth of the near model's size.